When a level dims the screen behind a veil, the hole left for the board (in clear-web levels) and for the fairy (in fairy levels) is a plain rectangle. Boards that are not rectangular get lit corners that should stay dark. The veil should open only where the control actually shows.

Right now ClearWebLevel::cut_out calls cut_out_rect with the board control's absolute_position() and size(). FairyLevel::cut_out calls ClearingLevel::cut_out and then cut_out_rect with fairy_'s position() and size(). cut_out_rect clears the whole rectangle, so whatever the control leaves transparent, such as the corners of a non-rectangular board, shows through undimmed. The helper cut_out_control is also declared. It is meant to draw the control into a cleared image of its size and cut that image out at the control's place on screen, so transparent pixels stay dark. Its declaration comment still says it records the hole without a mask, so that comment and its body need a look and probably an update along with this.

Both call sites move to cut_out_control, passing the control itself. Neither computes a point and size any more. For the fairy, the position used today is position(), not an absolute one. I need to check that cut_out_control places the hole at the same on-screen spot, otherwise the fairy's hole would shift. cut_out_rect stays for controls that draw nothing of their own. A picture test should pin down that the corners outside a shaped board stay dark under the veil.